On the printed page, the text copy under the chart picture comes out badly. Its tab characters jump to the font's far tab stops, so the columns (beast, hidden spirit, relative with branch, mark, symbol, changed line) scatter across the page instead of lining up. In a PDF printout, some ideographs (水, 青, 母 and others) also copy or search back as radicals, so the page text cannot be copied or searched reliably. The printed copy should show the same 13 lines in tidy, aligned columns. It should fit the page width, and its text should copy and search correctly.

Right now printChart draws the chart picture scaled to the page. It then sets a font with Noto Sans CJK SC first and WenQuanYi Micro Hei second, and calls drawText once with the chartTextLines joined by newlines. It passes Qt::TextExpandTabs, so every tab goes to the font's default tab stops. Those stops sit far apart at printer resolution, and the columns drift and misalign. The font order is the second problem. The PDF made from a Noto CJK face maps ideographs that share a glyph with a radical back to the radical, so the page text no longer copies or searches correctly. Putting WenQuanYi first fixes that, and Noto stays as the fallback.

I don't want to tune tab stops. The blank runs inside the lines carry meaning only as column gaps, so I'd rather lay the rows out as a real table. The text module gets chartTextTable, built from the same row pieces as chartTextLines so the two cannot drift apart. Each header line is one cell, and the heading and line rows have six cells each, empty where the text copy has blanks. layoutTextTable takes a width measure, a line spacing and an em for the column gap. It returns placed cells and a total width. I measure with QFontMetricsF on the printer and draw each cell at its top-left plus the ascent. If the table is wider than the page, I scale it down uniformly. Without a chart the table is empty, so nothing is drawn under the picture.

A test should check that there are 13 rows, one cell for the first six and six cells after that. It should also check specific rows, such as a world-marked moving line and a hidden-spirit row with an empty mark. Finally, with the empty cells removed and whitespace simplified, each row must equal its text line. That confirms the printed table says what the text copy says.